Closing a serial port on a USB adapter whose driver reports no FIFO size, and which may never say its transmitter is empty (for example QEMU's FTDI adapter, or a chip holding bytes while CTS is low), can keep the caller waiting a long time at slow rates like 300 bit/s. The close should come back in under a second. The port's settings should still be written back on the way out.

On close, the port waits for the transmitter to drain before writing back the settings it found. That wait is probably sized from the UART's FIFO depth and the baud rate. When the driver reports PORT_UNKNOWN with a zero FIFO size and the transmitter-empty query always returns false, the wait has no usable bound from the FIFO. At kSlowRate it can then stretch far past a second, or go on until the driver gives up. The wait needs a fixed ceiling that applies whatever the FIFO size is, instead of being computed only from the FIFO and rate. It must still end by restoring the found settings rather than skipping them.

The test should build an InjectedPort with SetUart(PORT_UNKNOWN, 24000000, 0) and a transmitter that never empties. It then opens the port, switches to kSlowRate and closes it. It should check that Close() takes less than 1000 ms and that LastSettingsWritten() has a value. The existing test for a driver that holds the close covers the other half of the bound.